The cache tests keep their own private helper that runs a piece of SQL against the shared demo installation and runs its undo when the scope ends. Now the event routing tests also need to seed rows before the provider's mappers load, such as alarm definitions and areas in two segments, and undo them afterwards. They have no such helper. That helper should be shared by every hardware test in the hwtest support, so each suite stops writing its own. The cache tests should behave exactly as they do now.

Right now the cache test file opens with an anonymous-namespace class, DatabaseChange. Its constructor runs the change through hwtest::Exec and keeps the undo string. Its destructor runs that undo. Copy construction and copy assignment are deleted, so the undo cannot run twice. EventTableCache, PanelSegmentCache and EventAlarmLinkCache all use it this way: insert EVENT rows, add a late ACCESSPANE panel, turn off CONFIG_VALUE 1001, insert AUDIO, ALARM and EVENT_PARAM rows, and rely on the destructor to leave the installation as it was.

The need comes from the routing tests. One new case puts an alarm per segment into ALARM, two areas into AREAAPB, and points panel 2's reader 0 at them. These rows have to exist before the provider's mappers fill their caches, and they have to be gone afterwards. The natural shape is a base class whose member does the insert on construction and the cleanup on destruction. That base is listed ahead of RoutingTest, so the rows exist before the fixture sets up and are removed after it tears down. This is exactly the helper the cache tests already have, but it sits in an anonymous namespace in another file, so the routing file cannot reach it.

I'll move the class into the hwtest header, next to Exec, CountLines and CountProviderLogLines, and call Exec there without qualification since it shares the namespace. The alternative is to copy the class into the routing file. That would give two copies that could drift apart, for example if one gained copy semantics or a different order of execution. The other nearby pattern is calling swtest::ExecuteOnInstallation with a hand-written undo at the end of a test, as the software event test does. That skips the cleanup whenever an assertion returns early, and a fixture base cannot do it at construction time at all. A scoped object is the better fit for both suites.

In the cache file, the local class comes out and every use becomes hwtest::DatabaseChange. The PanelSegmentCache "off" declaration needs its continuation line re-indented for the longer name. Nothing else changes: the SQL, the undo strings and where each object is declared all stay the same. The Device helper stays where it is in the anonymous namespace. The header needs <string> and <utility> for std::string and std::move. It probably already pulls in <string> for its existing signatures, but I should check <utility>.

A few edge cases matter. A destructor that calls Exec runs during stack unwinding. If Exec can throw, a failed undo while another exception is in flight would terminate the program. That risk already exists today and moving the class does not change it. Declaration order also matters. In the EventAlarmLinkCache test, the "parameter" change is declared partway through, after a cache already exists, to show that a late EVENT_PARAM row is not seen until later. Keeping the same statement position keeps that behaviour. In the routing fixture, putting the DatabaseChange member in a base declared before RoutingTest is what makes it outlive the fixture's teardown.

For tests, the cache tests themselves should keep passing with the same expectations, which shows the shared class behaves like the old one. The new routing test checks that an event on a panel the subscriber can see carries only the records that subscriber may see. The segment-2 caller gets the dock alarm 8 and entered area 12, and sees a null alarm and no exited area where the record is in segment 1. The operator of both segments gets alarms 7 and 8 with areas 12 and 11. Because these tests share one installation, running them in sequence also checks that each undo really restores the state.